The project-local include block at the top of this test file is in no discernible order, so it is hard to scan and invites merge conflicts and duplicate includes. The includes should be sorted alphabetically by path, to match the other source files being tidied the same way.

Right now the quoted includes jump between directories: core/LocalStorage.h comes first, then core/StoreKeys.h, then the fakes headers, then ui/Appearance.h, then back to fakes/FakeSession.h and more core headers, with the tasks headers out of order after core/Today.h. There is no bug behind this. The order is just arbitrary, probably built up by appending as tests grew. I'll sort the block by full path so the core, fakes, tasks and ui headers each sit together in order. That is simpler than adding grouped sections, and it matches how I'm reordering the other file's block. The set of headers stays the same, and the Qt angle-bracket includes stay in their own group below the blank line.

The one risk is a hidden dependency on include order, where a header leans on something an earlier include happened to pull in. So I need a clean build to show that the headers still compile in the new order. Behaviour doesn't change, so no new test is needed. The existing tests just have to build and pass as before.